The public headers of the scene-file writer describe everything in ordinary comments, which the API reference generator ignores. The reference for the encoding header is therefore nearly empty: the seven write primitives, the failure type, the binary mode switch, the error chain, write staging and the test fault hook appear undocumented. Programs that write their own scene items call these primitives directly and need that reference. The same documentation should appear in the generated reference, with every public declaration covered. Where a contract is unclear today, it should be stated, such as how long the error chain text stays valid.

Encoding.h already explains itself well, but only to people reading the source. The header starts with a plain comment naming the file. The primitives are declared with trailing comments in a table style, such as "4 bytes LE | "%d"". WriteFailure's members, StagedStream's constructor and destructor, and the deleted copy operations have no comment. A reference generator sees none of this, so the documented API is blank even though the text exists.

I will turn the explanatory comments into documentation comments. The file comment gets a \file marker. The two encodings become a real list, because otherwise the generator runs the binary and text lines into one paragraph. I will also add one sentence saying that a program's own record writer calls these primitives as well, since that reader is the reason for the work. The dashed separator lines stay as ordinary comments so they never end up in the output.

The trailing table comments on WriteInt32 through WriteFloat would read badly if I just converted them to member comments. Each primitive gets a full sentence before it instead: the width and byte order, the text form, and that it throws WriteFailure when the stream refuses the value. The float entry mentions its bit pattern. I will group the primitives, WriteBlock and the two tag constants under a \name group so they appear together as they do in the source. I will do the same for the general paths in scenefile::detail. The comment placed before that namespace will now document the namespace itself, and its text about how the primitives are built fits that role.

Placement needs care around namespaces. The StagedStream description currently sits before "namespace scenefile", so the generator would attach it to the namespace rather than the class. I will move it inside, directly above the class. For scenefile::testing, I will write a short namespace description and move the detailed fault text onto failStreamOperation. Short trailing member comments cover the WriteFailure members, the destructor, the deleted copy operations, m_active and streamOperationCount, so nothing public is left bare.

A few contracts become explicit. setBinaryModeSwitch gets its own description, and the pointer to CWScene's SetTextMode moves there because that function is the one it concerns. errorChain will say that the text belongs to the library and stays valid until the next AppendError or releaseErrorChain. I believe that matches Encoding.cpp, but I still need to check it there before I commit to the wording. The StagedStream constructor will say that a staging begun inside another one leaves the writes to the outer one, which agrees with what m_active's comment already says.

The same conversion belongs in the other core headers. The file-access header is the awkward case: its table of targets depends on column alignment, so it needs a verbatim block or the generator will reflow it. Declarations, inline bodies and the DirectStage fast path stay untouched, so the compiled code should not change. The useful check is a documentation build with undocumented-member warnings enabled, which should report nothing for this header. I should also look over the generated output to confirm that the lists, groups and class description land where intended, and build once to confirm the headers still compile.